The status bar offers no place to tell the user what went wrong, whether at start-up or later. Its four panels (row position, fixed text, derivation message and window size) are all taken, and a transient message would cover them. I want a separate area beside those panels. It should show short-lived notices, several of them one after another, for a given time. It should also show a lasting failure, marked in red, that stays until it is cleared. The existing panels must stay visible throughout.

Right now the status bar builds four QLabel panels in m_panels. It sets "0:0" in the row position panel and the fixed text in its own panel, and that is all it can display. The built-in QStatusBar::showMessage would overlay the normal widgets, which is what I want to avoid. So I am adding a fifth, permanent widget. It is an ElidingLabel with a sunken panel frame and a preferred width of 360. It stays hidden while there is nothing to say, so it takes no space.

Timed notices need to coexist and expire independently. I keep them as a list of id/text pairs. Each notice gets an increasing id, and a single-shot timer, parented to the status bar, removes exactly that id when it fires. That way an earlier timer cannot remove a later notice that has the same text. One rebuild function joins the current notices with an en-dash separator. A non-empty lasting failure takes precedence over all timed notices and gets the white-on-red style. When the lasting text is cleared, the style resets, and any notices still running come back. The panel is hidden whenever the resulting text is empty. Eliding keeps a long joined string from pushing the other panels aside.

The header needs the new members, a forward declaration of ElidingLabel, and an accessor for the panel so tests can reach it. A test should check several things. Two notices appear joined and disappear at their own times. A lasting notice hides the timed ones and turns the panel red. Clearing it restores them. The panel is hidden when nothing is pending.